Building output files today can go wrong silently. If a checked operation has a step-over or layer depth of 0, negative, or not a number, its strategy makes no tool paths. For a facing operation, a step of 0 would also give the raster zero-width cells. The build starts anyway. When some operations write no file, or the build is stopped, the status line still says the outputs are ready. The build should refuse such an operation up front, naming the operation and the offending field, and leave everything untouched. At the end, the status should say whether the build was stopped or name each operation that produced no file.

Right now `build` does its early checks (raster availability and so on) and then goes straight into raster refinement for facing operations. That refinement divides the cell by the facing step. After that it deletes old outputs, clears the view, and starts the chain. Nothing looks at the step values of the checked operations. A `warstwaSzer` of 0 therefore reaches the refinement loop and can drive the pixel size to 0. A zero or NaN `warstwaGrubosc` reaches a strategy that quietly produces nothing. Then `generationEnded` always ends with "ProcesyWyjscioweKoniec", even after an abort or when several results had `written` false.

I'll add a validation pass right after the existing early checks and before refinement. That way a refusal happens before `pixelSize`, the output folder, or the view are touched. For each checked entry I ask `operationGroups(oper.idTyp)` whether the strategy uses a width step or a depth step, and test the value with `!(x > 0)` rather than `x <= 0` so NaN is caught too. The first offending entry produces one message: the text "operacjaBezSciezek", the operation name in guillemets, a new line, the caption of the offending field taken from the operations dialog's text group ("lSzerokosc.Caption" or "lGlebokosc.Caption"), and "wartoscMusiBycDodatnia". Reusing the dialog captions means the message names the field exactly as the user sees it. Width is checked before depth, and only the first problem is reported. Unchecked entries are skipped, since they never run.

I could have clamped or skipped bad operations instead. But a silent skip is what is wrong today, and a refusal that leaves the list as it was lets the user fix the value. I also considered placing the check inside the generation strategies. That would be too late, because refinement has already run by then.

For the end status I keep a per-build list of operation names whose result has `written` false. I clear it when a build actually starts, not at the top of `build`, so a refused build doesn't disturb anything. In `generationEnded` I append the name, read through a small `operation(entry)` accessor on `entries_`, before advancing. A new `endStatus` picks the text. If `moznaGenKolejneProcesy` is false, the build was stopped and it reports "budowaniePrzerwane". With an empty list it reports the old "ProcesyWyjscioweKoniec". Otherwise it gives "brakPlikuWyOperacji" followed by the names, comma-separated, each in guillemets. The abort check goes first so that a stopped build never reads as complete. The header needs the member, the accessor, and the declaration. The new text keys must exist in the language files, which I still need to check.

Edge cases to cover. A type with no width or depth group passes validation, but it may still write nothing, and the status then names it. A facing type with step 0 must be refused before refinement. The refusal loop uses `e.oper` from the incoming entries, while the end status uses `entries_`, which is the moved copy. That is consistent, because `entries_` is assigned before the chain starts.

The tests should pin down several things. A refusal leaves the old outputs present, `pixelSize` unchanged, nothing started, and the commands enabled. The message text is exact for step-over, for a facing type, for NaN depth, and for negative depth, including which entry is reported first. An unchecked bad operation does not block the build. The status lists the non-writing operations in order. A later clean build goes back to "Output files are ready". An abort shows the stopped text.